The chain-update code still exports a branch-adopting chain edit that production code no longer calls; only tests use it. It should leave the production interface, while tests keep the same ability, so the public surface matches what the node really does.

Right now this file defines adopt_branch next to extend_live and extend_sync. It returns a ChainEdit that calls chain.adopt(branch, ledger), passes any error through, and otherwise builds a ChainChange from the removed blocks and branch.blocks(). The header declares it with a comment about replacing the blocks above the fork point. As far as I can tell, only tests still use it. Fork handling probably reaches Blockchain::adopt by some other path, but I need to confirm there are no production callers before I delete it.

I don't want to drop the ability, because node tests need to adopt a branch through ChainUpdate::apply. So I'll move the same lambda unchanged into the node test helper header, which will then need to include core/branch.h. I'll delete the declaration and definition here. Keeping the body the same means the tests that use adopt_branch still pin down the removed-then-added ChainChange they already expect. I'll also need to check whether this file still needs its own branch include once adopt_branch is gone.